Every file installed into a folder the install itself creates still costs a look at the target on disk, though nothing there can predate the install. Skip that look. A file the package lists twice in such a folder must still replace its own first copy, and rollback must still remove the folders.

Right now InstallFile calls GetFileAttributesExA on the target before StagedPathFor. MakeFolder returns 1 whether the folder already existed or it made the folders on the way, so nothing records that a folder is new. My plan has three steps. MakeFolder returns 2 when it made folders. EnterStagingFolder keeps that fact beside StagingFor and StagedPath. StagedPathFor passes it out through a new folderIsNew parameter. InstallFile then calls StagedPathFor first and sets replaces only when the folder is not new. Checking the log for each target would be another way, but it costs more than the look I am removing.

The edge case is a package that names one file twice in a new folder. With replaces at 0, TakeTargetName moves the file with no flags, so the second move would probably fail on the existing name. When folderIsNew is set, it should use MOVEFILE_REPLACE_EXISTING, the same as in the OLDER_COPY_IS_OWN case. The no-aside value should become OLDER_COPY_NONE instead of a bare 1. In existing folders, the staging folder is now entered before the read-only and newer checks. I think that is harmless because no staged file gets written, but it still needs a look. The test should install a deep path twice, check that the second body is what remains, and check that rollback removes the made folders.